After a catalogue update, the station list is re-read on the window thread, which can stall the window while many rows are read. The rows should be read on the update's worker, off the window thread, and the window should only show them, with the same outcome as today's reload.

Today StationListFill holds a reference to a StationListModel. Its constructor takes spare storage from the model, and finish() hands the collected rows to the model with appendRows. So a fill cannot exist without a live model. That model belongs to the window thread, which means a worker thread cannot read rows through it. I want the same fill logic, with its column lookup and text checks, to run without a model. The alternative would be to duplicate addRow in a separate reader, but then two copies of the column handling could drift apart.

So I turn the member into a nullable pointer and add a default constructor. finish() then appends only when a model is present, and a take() hands the collected storage to the caller so the window thread can pass it on later. When no model is attached, the spare storage starts empty. finish() should still clear the text buffer as it does now.

The destructor is not visible here, and it probably dereferences m_model, so it needs a look. A test should pin down two things: a model-less fill never touches any model, and take() returns every row added so far.